Some code around the page builder does not match the project's formatting style. The ExpandPage call in BuildPageAt runs past the line limit. The wrapping of ExpandPage's parameter list differs from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now BuildPageAt assigns the result of ExpandPage on one long line. That line probably runs past the column limit the formatter uses. The ExpandPage definition wraps its parameters so that dirList and fileList sit together on the last line, but the formatter packs the parameters more tightly: it puts dirList on the same line as fileCount and folderCount and leaves only fileList for the last line. The declaration in the header carries the same wrapping, so it has to change too, or the two will drift apart and the next formatter run will touch them again.

The fix is purely whitespace. I break the assignment after the equals sign so the call sits on its own indented line, and I rewrap both parameter lists the way the formatter lays them out. No names, types, argument order or logic change, so nothing new needs testing. The existing tests for page expansion should pass unchanged, and running the formatter's check afterwards should report nothing for these files.